The host build of the platform layer is too thin for the form code that now relies on it. It keeps no keyboard focus, forgets mouse capture once set, and treats maximise the same as restore. It has no screen or work area to measure against, and applying a saved placement ignores the show command, so a hidden form is never hidden. The host build should track focus, capture and the maximised state, and apply placements the way the system does. That lets the Return key, placement restore and keep-on-screen logic behave and be tested off Windows as they do on it.

Today the host seam tracks only the active window. `Activate` and `Deactivate` update `gActive`, and `Activate` also the owner's `LastActive`, but neither touches focus. `SetCapture` and `ReleaseCapture` are empty, and nothing reports focus. `ShowWindow` handles `Maximize` and `Restore` in one case that only clears `Iconic`, so `GetWindowPlacement` can report only 2 or 1. `SetWindowPlacement` sends 2, 6 and 7 to `Minimize`, sends any other nonzero command to `Restore`, and does nothing for 0. The form side is gaining code that needs more than that. Its Return-key handling asks for the focused control. `SetPlacement` now passes a show command chosen from the window's current state (hidden, minimised, maximised or normal) so that activation does not run before showing. A keep-on-screen routine needs the window rectangle and the monitor work areas. The header documents all of this, and the host build has to honour it.

For the maximised state I add a `Zoomed` flag. `Maximize` sets it and `Restore` clears it. `Minimize` leaves it alone, and `IsZoomed` returns true only when the window is not iconic, which matches what the system reports for a minimised window that was maximised. `GetWindowPlacement` then reports 3 for a zoomed window and still 2 for an iconic one. `SetWindowPlacement` becomes a switch on the documented commands. 0 hides, 3 maximises, and 2, 6 and 7 minimise. Everything else restores. Command 4 must show the window normal without activating it, so I set `Visible` and clear `Iconic` and `Zoomed` directly under the lock instead of going through `ShowWindow`. Going through `ShowWindow(Restore)` would probably bring along whatever activation or owner handling it does, and avoiding that is the whole point of the form choosing 4. Command 7 still goes through `Minimize`. That seems acceptable because the host `Minimize` case only sets flags.

Focus follows the system's default behaviour. Activation gives the focus to the activated window, and deactivation clears it. `SetFocus` finds the root with `GetRootWindow` and returns quietly if the window is unknown. It activates the root if that root is not already active, then sets `gFocus`. I drop the lock before calling `Activate`, because it sends `MsgActivate` and the handler may call back in. For the same reason I check again that the window still exists before storing it, since a handler could have destroyed it in between.

Capture becomes a stored handle with a `GetCapture` query. `Forget` must now clear both `gFocus` and `gCapture` when they name the destroyed window, so no stale handle survives.

For geometry, the host has no frame and no task bar. `GetWindowRectangle` can simply return `GetWindowBounds`. One constant screen, `{0, 0, 1280, 1024}`, serves as the only work area and as the nearest one for any rectangle, which matches the header's description of the host build. Modelling several monitors is unnecessary here.

Tests should pin these points down:
- Return clicks the focused, enabled and visible button, and does nothing when the focused window is not a button.
- `SetFocus` on a control in an inactive form activates that form.
- Focus and capture are cleared when their window is destroyed.
- `SetPlacement` leaves a hidden form hidden, keeps a maximised one maximised, and leaves a normal one normal without sending an activation.
- A placement that puts a form off the 1280 by 1024 screen is pulled back in by keep-on-screen, top-left corner first when the form is larger than the area.
- A form already overlapping the screen by at least the reachable amount is left where it is.